Reading colour text (hex codes, named colours, "transparent" and the like) currently lives inside the contrast code, so the sample painter and other UI code reach into the contrast module just to parse what a user typed. I want colour parsing to belong to the CSS colour reader, and the contrast module to keep only contrast and colour maths. The samples must show exactly the same colours as today, including translucent ones laid over their backgrounds.

Today SamplePainter calls Contrast::ReadColor in three places: ShownColor, ShownField and Show. Each gets back an optional Contrast::Rgba that feeds the local Shown helper. Shown turns the beneath QColor into a Contrast::Rgb and blends the read colour over it with Contrast::LaidOver. The contrast source is being cut down: its table of CSS named colours and its parsing helpers move out, so ReadColor will no longer be there. Every caller has to switch to CssColor::Read, which returns the same optional Contrast::Rgba. That means `read` and the Shown signature can stay as they are. The blending step is now called Contrast::CompositeOver, so Shown's call changes too. I'll include model/CssColor.h directly rather than count on it arriving through another header.

I don't want a forwarding ReadColor left in Contrast. It would keep the contrast module tied to CSS parsing, which is exactly the tie this work removes. The other callers need the same switch: ColorCommands (ChooseColorFor, RememberColor) and the browser test helper ComputedColor. Anything else still calling ReadColor or LaidOver needs a project-wide search. Edge cases to keep: a colour with zero alpha such as "transparent", partially transparent colours blended over a face or background, and text that doesn't parse, which gives nullopt. A test should pin that ShownColor and ShownField return the same QColor as before for a named colour, a hex colour, a translucent colour over a known beneath colour, and text that doesn't parse.